Turning on "Shut Down Computer When Done" or "Hang up When Done" takes a single menu click today, and nothing asks first. A stray click or a mis-aimed Return can leave the machine set to power off or drop the connection once the downloads finish, possibly when nobody is there. Switching either option on should need an explicit confirmation, with Cancel as the default answer. Switching them off should stay instant, and the other toggles, such as the grid line and redial options, should keep working with no question.

Right now TaskCommands::Toggle returns void. It takes the table lock, because workers read the options under it, and flips whichever flag matches the CommandId: the grid line, shutDownIfDone, hangupIfDone or redialIfDisconnected. It never asks the user anything. I want the two power actions gated behind m_messages.AskOkCancel with Ask::Question. The gate applies only when the option is currently off, because switching it off should never need a confirmation. The question runs before the lock is taken, so a modal dialog never holds up workers that are waiting on the table.

Toggle now returns bool so the caller can tell whether the flip happened. It returns false when the user refuses and true in every other case. I'm putting the question text in a static PowerActionQuestion(CommandId) that returns nullptr for anything that isn't a power action. That keeps the check in Toggle to one test, and tests can compare the shown message against it without copying the wording. Each text says that a 15-second countdown comes first and can be cancelled, so the user knows the confirmation isn't the last chance. Any caller that ignored the old void return still compiles, but the menu code probably needs a look in case it assumed the flip always happens.

The tests go in two places. The existing toggle test checks that Toggle returns true. A new test covers both power actions with both answers. Toggle returns the answer, Checked matches it, and exactly one question is shown, with the expected text. A second Toggle then turns the option off silently when it was on, or asks again when it was still off, so the count of messages shown pins down "asked only to switch on". Finally, GridLine and AutoDialUp flip even with the answer set to false, show no message, and map to a null question.